When the picker changes the host window's title after a collection is selected, the host can be notified and destroy the picker straight from that notice. Today the picker is then deleted in the middle of its own call, and the code that runs after the title change touches a freed object. The same can happen from other notices the host hears, such as the clipboard or the focus. The picker must survive any such teardown until its calls return. A second teardown request must do no harm.

Today `dispose()` deletes the bridge immediately whenever `isBusy()` is false. It only defers when a dialog or drag is running: it sets `disposed`, rejects what runs under it, hides, unparents, and waits for `loopFinished` to reach `deleteWhenIdle`. `selectedCollectionChanged` calls `SetWindowTextW` on the parent window with nothing guarding it. If the host disposes from that notice, `delete this` runs inside the call, and the following check of `useDefaultTaskText` and the call to `setTaskButtonText()` work on freed memory.

I want deletion never to happen synchronously. `dispose()` keeps the hide and unparent steps, so the widgets leave the window at once. It always connects to `loopFinished` and then tries `deleteWhenIdle()` itself. That path ends in `deleteLater()`, which only runs once control is back in the event loop. To make "busy" cover a plain call out, I wrap `SetWindowTextW` in a `NestedDialogs::CallOut`. While one is on the stack, `runningUnder` reports true, so `isBusy()` probably does too. When the outermost one ends, `loopFinished` fires. `rejectUnder` is now called only when busy. `deleteWhenIdle` disconnects before calling `deleteLater`, so later loop endings do not reach an object already queued for deletion. An early return on `disposed` stops a second `dispose()` from connecting twice.

Other call outs need the same wrapper: the clipboard write in `MainWidget::copyWords` and the window activation and focus restore. The focus restore must also re-check `m_window` after activating. A test should dispose the picker from inside the title change and check that the call finishes and that the picker is gone only after the event loop runs. It should also check that calling `dispose()` twice is harmless.